The MRF benchmark only compares the live alpha-expansion optimizer against a frozen copy of the old code. That mixes in every other speed change since the copy was frozen, so it cannot say how much flow recycling alone buys. I want an option that sets the same live optimizer, with recycling switched off, beside the normal one, in the same process and on the same thread. I also want per-pass figures on how much search work each solved move does (growth steps, augmentations, adoptions), so a speedup or slowdown can be explained and not just timed.

Today main builds `now` (the live `orbelt::AlphaExpansion`) and, when `--baseline 1`, a `baseline::AlphaExpansion` named `before`, sized to zero when the baseline is off. Each pass times both, alternating which one runs first by pass parity so neither always gets the warm cache, then compares label hashes. The frozen copy differs from the live code in many ways, so the ratio it prints is the sum of all the speed work. To isolate recycling I need a second live optimizer with `setFlowRecycling(false)`, seeded and initialized the same way, so every move is solved on a graph built fresh.

I'll add `--before frozen|fresh`, defaulting to frozen so existing invocations behave as before. Parsing follows the `--baseline` pattern: only the two accepted strings match, and anything else falls through to the refusal message, which I extend to list the new option. I'm not adding a second baseline loop. I keep the existing structure and select through two small lambdas, `timedBefore` and `hashBefore`, that dispatch on `freshBefore`. That keeps the parity alternation and the identity check unchanged. To avoid wasting memory, the frozen object is built with real dimensions only when `withBaseline && !freshBefore`, and the fresh one only when `withBaseline && freshBefore`. The other gets 0×0, the same trick the code already uses for the baseline-off case. I print one line saying which "before" is in play so the output can't be misread.

For the search counts I need a hook into the max-flow search. A `FlowObserver` interface exists with growth, augmentation and adoption callbacks, so the benchmark gets a `SearchCounter` subclass with three int64 counters. The optimizer needs `setFlowObserver`. It has to reach both solve paths: the per-move `moveGraph` and the recycled `RecycledGridMoves`. The grid moves object is created lazily in `gridMovesUsable`, so the stored observer pointer must be reapplied when it is created, not only when the setter is called. `RecycledGridMoves` gets a thin `setObserver` forwarding to its graph. The observer is not owned, and null detaches it. I also mark `recyclesFlows` as an override, which probably matches a virtual that now exists on `GraphCutSolver`; that still needs a look.

Only `now` carries the counter, so the counts describe the live optimizer whether or not a baseline runs. The overhead of virtual calls lands only on `now`, which slightly biases the timing against it. That is acceptable for a diagnostic tool, but worth remembering when reading the ratios. Per pass I snapshot the counter before timing and print the deltas divided by the number of solved moves. I also print growth steps as a percentage of width×height, because that roughly shows how much of the image each search still has to touch. With recycling it should be small. I guard on `solved > 0` to avoid dividing by zero in passes where nothing changed. A growth count above the pixel count is possible, since a node can be grown from more than once, so the percentage isn't clamped.

Edge cases: with `--baseline 0` and `--before fresh`, both comparison objects are sized 0×0. Nothing in this file calls `setFlowRecycling` on `fresh` besides the false setting, and `fresh` is never timed or hashed there, so that combination is harmless. The fresh path must produce labels identical to `now`. If it doesn't, the existing "identical" flag reports it, and that becomes a real check on recycling's exactness.

For testing, a run with `--before fresh` on synthetic costs should report identical labels on every pass. The counters should be nonzero on passes with solved moves, and the frozen default output should be unchanged apart from the new "before:" line and the per-move lines. An invalid value such as `--before x` should be refused with the updated options text.